MIDI channels currently ignore registered parameters. Controller 101 is not handled at all, controller 100 only clears a pending NRPN, and data entry always goes to the generator NRPNs. So a sequencer that sets pitch-bend range, fine tuning or coarse tuning through RPN 0/1/2 gets no effect, and its data entry can even end up altering a generator the player never meant to touch. The channel should honour the standard registered parameters: bend range in semitones and cents, fine tune and coarse tune. It should accept data entry MSB, LSB, increment and decrement, and it should keep NRPN and RPN selection mutually exclusive. Reset all controllers should restore the defaults and retune sounding voices.

Today the CC dispatcher has one data-entry path. DATA_ENTRY_MSB always calls nrpn_data_entry. RPN_LSB (100) just clears cc[NRPN_LSB], cc[NRPN_MSB] and nrpn_select, and RPN_MSB (101) has no case at all. Controllers 38, 96 and 97 get no handling beyond the generic path. The channel record tracks only pitch_wheel_sensitivity as whole semitones, and korvel_channel_pitch_wheel_sens writes it directly before poking the sensitivity modulators. Registered parameters are never parsed, so they cannot take effect.

I am putting the RPN state machine in its own unit, korvel_chan_rpn.h, with a select call and a data call. I am not growing nrpn_data_entry further, because RPN data entry has different semantics: LSB carries cents for bend range and fine tune, and increment and decrement step the value. The channel gains rpn_select, bend_range_cents, fine_tune and coarse_tune. DATA_ENTRY_MSB routes to RPN data only when rpn_select is not KORVEL_RPN_NONE, and otherwise falls back to the generator NRPNs, so existing NRPN users keep working. Selection has to be exclusive. Either RPN controller ends any NRPN selection through a shared end_nrpn_selection helper, and either NRPN controller resets rpn_select. I am also adding korvel_channel_set_bend_range taking semitones plus cents. pitch_wheel_sens becomes a wrapper passing 0 cents, so the public call still works as before.

korvel_channel_init_ctrl must zero the new fields and deselect the RPN. Because it does not touch voices, the ALL_CTRL_OFF path needs an explicit voice retune after the modulators update, or sounding notes keep the stale tuning. The header comments need updating to describe the new routing and the bend-range call. For tests, the NRPN-selection table should gain a case showing that 101 clears a pending NRPN, just as 100 does. RPN tests should cover bend-range data with and without LSB cents, increment and decrement, and reset restoring a range of 2 and zero tuning.